When choosing a program, the file chooser opens on the "EXE Files (*.exe)" entry of its filter. Programs here have no ".exe", so the user sees an empty or nearly empty folder and has to switch the filter by hand. Even the "every file" entry fails: its "*.*" pattern only matches names containing a dot, so most programs stay hidden. The program chooser should open showing every file, including names without a dot, while the ".exe" entry can still be picked. "*.*" should mean every file wherever it appears in a filter.

Today a FilePromptRequest carries only the filter text, and the header says the first entry is preselected. The wx side follows that by calling SetFilterIndex(0). SelectProgram passes kProgramFilter, whose first entry is "*.exe", so the chooser always opens on it. ToolkitWildcard strips the closing "||" and adds the capitals form of each "*.ext" pattern. It leaves "*.*" as it is, since its capitals form is identical. The toolkit reads that as "a dot somewhere" and so hides dotless names, which most programs here are.

There are two problems: which entry is shown first, and what "*.*" matches. For the first, one option is reordering kProgramFilter so every file comes first. But the filter text is pinned by tests, and entry indexes matter elsewhere (filterIndex and FilterExtension). Instead I'll add an int field to FilePromptRequest, placed right after filter, saying which entry is shown first. It defaults to 0, so every other caller keeps today's behaviour. PromptFileName gains a matching trailing parameter, also defaulting to 0, after filterIndex, and copies it into the request. SelectProgram passes 1 in both its classic and folder forms. WxFilePrompt::Ask then calls SetFilterIndex with that field instead of 0. Nothing checks the index against the number of entries; the caller is trusted to pass a real one.

For the second, ToolkitWildcard turns an exact "*.*" pattern into "*". This applies to every filter, not just the program one, because "All Files (*.*)" was always meant as every file. Only the exact pattern is rewritten. Other patterns still get their capitals form, and the ";" joining is unchanged. The visible label text keeps "(*.*)".

The SelectProgram test should check that both recorded requests carry 1 as the shown entry. It should also check that ToolkitWildcard of the program filter gives "*.exe;*.EXE" for the first entry and a bare "*" for the second. The existing ToolkitWildcard test expects "*.*" in its output and has to change to expect "*". Its other cases, the multi-pattern one and the empty filter, should stay as they are.